When cells are deleted and the rest shift up or left, a picture anchored inside the deleted block is not removed. It gets pinned to the block's first row or column and ends up floating over the cells that move into its place. Pictures that belong to a deleted block should be deleted with it. Pictures beside the block should still move with the cells that shift.

Today Sheet::deleteCells walks shapes_ and handles anchors in the affected band of rows (for a left shift) or columns (for an up shift). An anchor past the deleted block moves back by the block's column or row count. An anchor inside the block is clamped instead: its column is set to range.left and dxPt to 0, or its row to range.top and dyPt to 0. So the picture survives and lands over whatever slides into the vacated cells. For a template whose blocks carry their own figures, that leaves stray pictures behind when a block is dropped.

The fix is to erase any shape whose anchor.from is inside the range, using range.contains, before the loop. The loop then only shifts anchors that lie beyond the block within the same band. With no clamping left, the offset reset goes too. Only the from cell decides whether a shape goes, so a shape that starts outside the block but extends into it is kept. A test should cover deleting whole rows, a block shifted up, and a block shifted left. In each case, a picture at C6 with a vertical offset must be gone, and a neighbouring picture must land on the expected cell: C10 to C6, or D6 to B6.